The dialog and wizard classes in the record window and the editors have names that don't match and don't say what they are. There is TSaveFrm, TPrintFrm, TOptionsForm, TAbout, TRecordStatistics, TPlotSheetPrinter, TCreateShooter, TCreateForm, TCreateRange, TfrmDisciplineSupport and TfrmImport. Some are wizards, some are dialogs, and the names give no clue which. Please rename them to one consistent scheme that ends in Wizard or Dialog, and update every caller, test and screenshot tool to match. Nothing the user sees should change: window titles, object names, menus and saved files stay as they are.

Right now the report wizards are the classes TSaveFrm and TPrintFrm. The record window's File menu opens them through their static Execute methods. The report wizard tests build them directly. The save wizard also has a static SetOpenFolder hook, and the tests install it in SetUp and reset it with an empty function in TearDown. The print wizard has a static PdfEntry that the tests use to pick the PDF printer. The same loose naming runs through the rest: TOptionsForm, TAbout, TRecordStatistics, TPlotSheetPrinter, the TCreate* editors, and the Tfrm* classes. No name says "this is a wizard" or "this is a dialog".

I want this to be a plain rename, so the scheme is a noun followed by Wizard or Dialog. TSaveFrm becomes TSaveWizard and TPrintFrm becomes TPrintWizard. TOptionsForm becomes TTargetOptionsDialog, and TAbout becomes TAboutDialog. TRecordStatistics becomes TRecordStatisticsDialog, and TPlotSheetPrinter becomes TPlotSheetDialog. The editors become TRecordEditorDialog, TFormEditorDialog, TRangeEditorDialog and TDisciplineSupportDialog, and TfrmImport becomes TImportDialog. A few headers follow the new names. uShooter.h becomes uRecordEditor.h, and the screenshot tool now includes uExportDialog.h where it used uDeploy.h. I could add aliases for the old names, but that would keep the confusion alive, so I am changing every use instead.

One thing I am deliberately not touching is the Qt object name. The save wizard's constructor still calls setObjectName with "TSaveFrm", and children like edtDir and btnBrowse keep their names. Tests or stored settings may look widgets up by these strings, so renaming the C++ class must not rename them. Window titles such as "Vantoro - Save Wizard" stay the same too. The existing tests already check those titles, which guards against them changing.

Other places have to change with the classes. The save wizard's source file needs its OpenFolderHook type, constructor, destructor, Execute, Browse and the connect target renamed. The print wizard needs the same. The record window's menu actions and hooks need the new names, and so does the screenshot tool's main. In the test fixture, the SetOpenFolder calls and every wizard built directly need updating. There are no new tests, because the behaviour does not change. The existing save and print flow tests, the close-confirmation test with drNo, and the PDF-printing test should all pass unchanged once the renamed classes compile. Anything I miss anywhere in the project will show up as a build error.